Re-differencing rows of 8-bit samples for deflate-compressed TIFFs that use a horizontal predictor is slow. It takes a large share of the decode time. The output must stay byte-for-byte identical for every sample stride and row length, but this step should run much faster.

`Differenced8` copies the first `stride` bytes (capped at `size`). It then computes `out[i] = in[i] - in[i - stride]` one byte at a time. Each output depends only on the input row, never on an earlier output, so the loop has no carried dependency and can be done in wide chunks. The pointers are already `__restrict`, yet the byte loop is still the hot spot, probably because the compiler does not vectorise it with a runtime stride. I will use a 16-byte GCC/Clang vector type and a vector subtract, which wraps mod 256 like the scalar cast. I will move data with `memcpy` so alignment and aliasing do not matter.

The chunked loop runs while `i + 16 <= size`, and the existing byte loop finishes the tail. When stride is below 16, the `before` window overlaps `now`, but both read from `in`, so the result is unchanged. When stride is at least `size`, neither loop runs past the initial copy. A test should compare the result against the scalar formula for strides 1 through beyond 16 and for sizes below, at, and just past multiples of 16, including sizes smaller than the stride.